Repeat Text checks its result against a fixed, process-wide output limit and reports an overrun in its own way. The limit should come from the run itself, and hitting it should be reported the same way every other step reports a limit. That way callers can set the limit per run and see one consistent behaviour.

Today TextActionRepeatText::transform computes furtherSize, the delimiter plus one copy of the text, and calls the free fitsOutputLimit with copies - 1, furtherSize and text.size(). If that fails, it returns unchangedOverOutputLimit with the hard-coded label "Repeat Text". The limit is global, and the step names itself in its own fallback. Other actions like Text Statistics, Replace Text and CSV to Markdown are moving to the RunContext they already get. There, context.outputLimit().fits and context.reachedLimit(StepLimit::output, text) replace the free helpers, so I do the same here and keep the arguments unchanged.

The context parameter is already in the signature, so only the include changes: engine/RunContext.h replaces text/OutputLimit.h. The zero-size early return still comes before the check. A test should check that a count just under the run's limit is repeated and one just over it returns the text unchanged, using a limit set on the context.